Time handling is scattered. The time point type, the 15-minute interval length and intervals per day live in the gauge series header. Code that only needs calendar arithmetic, such as statistics, netCDF output and run directories, has to pull in gauge, and sometimes spells out the date library itself. These basics should have one calendar home that every module uses.

The weighted-record builder finds the common window of the stations it uses. It starts from TimePoint::min() and TimePoint::max(), then narrows the window with each record's start and end, throwing when a needed record is missing. It takes the interval count, and each record's offset into the window, by dividing by gauge::interval_length. Those time names now belong to the calendar module, so this file has to spell them calendar::TimePoint and calendar::interval_length. gauge::CalendarSeries stays where it is, because it really is a gauge concept.

I could keep gauge aliases that forward to calendar, but two spellings of the same type would linger, and the point is that callers stop reaching into gauge for time. The logic is unchanged. When the window is empty (end not after start), count stays 0, and offsets still divide exact multiples of the interval. The includes probably need a look, so that the calendar interval header is reached directly and not through the series header. The existing weighting tests should keep passing unchanged. A useful check is a pair of stations with staggered starts, which pins both the offsets and the count.